When the sampler hands a file to an external converter such as ffmpeg, a relative name can be taken as a protocol or special input. "pipe:0" would read stdin, and "concat:a.mp3|b.mp3" would join other files. The converter should always get the file the user named. That means an absolute path built from the current directory.

The converter tests already check that sampler_load runs the installed tool with one argument per item and no shell. None of them cover a name the tool itself might read as something other than a plain file. ffmpeg treats "pipe:0" and "concat:…" as protocol URLs, so a name like that passed through unchanged is probably not opened as the file in the working directory. The sensible fix is in the loader: when the name is relative, join it onto the current directory before it goes into the argument list. Escaping protocol prefixes one tool at a time would be fragile, while an absolute path starting with "/" cannot look like a scheme. I still need to check how the loader builds argv and whether it already leaves absolute names alone.

The test needs getcwd, so it needs unistd.h. It installs the fake ffmpeg and writes a real WAV to bin/source.wav for it to use. Then, for "pipe:0", "concat:a.mp3|b.mp3" and a plain "file.mp3", it creates that file with junk contents and loads it with sampler_load. It should assert that the load succeeds, that the recorded argv has 7 entries, and that entry 3 equals cwd + "/" + name. Including the ordinary name shows that plain names get the same treatment.